Several rope tests repeat the same four lines to build the assembled rope while discarding its start-up output, and some also strip damping and carriage links by hand. The duplication should go away so each test gets the rope in one line and the copies cannot drift apart.

In this test, RopeReturnsTheInitialRates, I capture stdout, make a RopeModel with make_unique, call assemble_rope on it, and throw the captured text away. The same block appears in the no-allocation test and the assembly test. The Hamiltonian and energy tests repeat it and then also zero joint_damping and carriage_link on every body. The shared test header already has init_coordinates_quietly for the same kind of silencing, so a sibling, assemble_rope_quietly, that returns the unique_ptr fits there. A conservative_rope built on top of it covers the damped-free case. The header then needs to include the rope model header.

This file just swaps its block for the one call and keeps the rest: it copies rope->carriages and binds the carriage coupling as before. The behaviour should not change. The rope is still assembled the same way and the start-up line is still swallowed. So the existing assertions are the check, and no new test is needed.